A program copied out of the build tree, as if installed and moved to another prefix, should take its assets only from its own place, <prefix>/share/potemaru/assets. Today it falls back to the checkout's assets/ folder when that folder is missing, so an installed copy can quietly run on the developer's files and hide a broken install.

Today Bundle::defaultResourcePath reads /proc/self/exe and uses the parent's share/potemaru/assets if that folder exists. Otherwise it falls back to the compiled-in POTEMARU_SOURCE_ASSETS, and after that to a relative "assets". The checkout fallback applies to every binary, not only the build's own, and that is the cause. I want one shared notion of where installed data lives and whether a program runs from the build. Both go in platform/storage/ProgramFiles, which the peers program and the shell can probably share too. When the installed folder is missing, the resource path becomes the installed path unless the program runs from the build. Only the build's programs fall back to the checkout.

The test copies platform_resource_path into a temporary "moved prefix"/bin. The space in the name exercises path handling. It expects the printed path to be the installed one both before and after that folder is created. The existing test still pins the checkout fallback for the build's own programs.